At the till, a scanned barcode is looked up by "contains". When the full code also appears inside a longer barcode of another product, the till finds several products, beeps a warning and opens the product finder. That should not happen for a code some product has exactly. An exact match on the main barcode or on one of the extra barcodes should win and be sold at once. The "contains" search should run only when no product has the code exactly. The common case should also be fast and not read every product.

Today productsByBarcode matches products whose UBARKOD or OBRK2 contains the code, cheapest first, and it reads every product. barkodEkle runs it priced-only first and then unpriced. For "4000000000001" it would also match "94000000000012", so a plain scan turns into a choice. I will declare productsWithBarcode(code, pricedOnly) for the exact look-up. It matches UBARKOD or one line of OBRK2, and the header comment says the database keeps those lines in URUNBARKOD, so the query can use an index. I will also declare exactBarcodeCanMatch, which rejects codes that cannot match exactly: an empty code, or one longer than an extra barcode is kept. The caller skips the exact pass for those. I keep productsByBarcode as the fallback rather than changing its meaning, and I document that it reads every product.

The till gets a barkodAra that tries exact priced, exact unpriced, then containing priced, then containing unpriced. It stops at the first non-empty result. The finder is then handed that result instead of searching again. Tests should pin down several things: matches on both the main and the extra barcodes, ordering and the pricedOnly filter, that a code only contained in a longer barcode gives no exact hit, that a code longer than UBARKOD is still accepted, the 100/101 length bound and the empty code, and the containing query with very long codes.